Several source and test files do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps, and one function's second parameter no longer lines up under its opening parenthesis. This makes diffs noisy and the code harder to read side by side. The wanted outcome is code that is consistently formatted, with no change in behaviour.

In CompositorCaptureSystem, `shareableContent` builds its "did not say which windows it shows" error on one very long line. `captureWindowImage` passes its message to `captureDesktopPart` on another. The `const QSize &size` parameter of `captureWindowImage` sits a few columns short of the parenthesis it belongs to. Other files have the same problems: the KWin script template, `treeIn`'s `whole` lambda and its first `find_if` call, `CompositorTree`'s lookups, the assertions in one test and a `treeIn` call in another. The cause is only layout, so the fix is only layout. I will wrap at argument boundaries, before a `.arg` chain, or after an `=`, the way a formatter would. I won't rename anything or pull in helper variables, because that would turn a style pass into a code change.

The one spot that needs care is the KWin script string. Splitting it into two adjacent literals inside `QStringLiteral` only works if the leading space before `callDBus` moves with it. The joined text must stay exactly the same, or the `%1`–`%5` placeholders and the generated script would change. Nothing else should behave differently. The existing unit and capture tests should pass unchanged, and that is the check: no new test is needed for a formatting-only change.